The file viewer's text box is read-only, and a keyboard user cannot read it line by line. Once a file opens, the keyboard is not in the box, and no caret moves with the arrow keys. Users who rely on the keyboard or a screen reader need to land at the marked line and read or select from there.

Right now ViewBox calls setReadOnly(true), and QPlainTextEdit then drops the keyboard interaction flags, so arrow keys scroll the view but move no caret and select nothing. frmView::LoadFile puts the text cursor at the start of the marked block and scrolls it to the top. It never gives the box the focus, so the keyboard stays wherever activateWindow left it. The caret position is set, but nothing can use it.

I'll use the shared tovcore::ui::ReadableByKeyboard helper, which the control tests exercise, rather than set interaction flags here. The tests show it keeps mouse and keyboard selection after a later setReadOnly and does not stack if called twice. Text stays uneditable, since the test checks that Delete changes nothing. After the scroll in LoadFile I call setFocus with Qt::OtherFocusReason, so reading starts at the marked line, clamped to block 0 when marked_ is negative. A test should check that the box has the focus and the caret sits on the marked line after loading.